The pointer tests are wordier than they need to be. Wherever a point is checked against an expected point, the horizontal and vertical coordinates get separate near-equality checks, so every comparison takes two lines. Pairs of end or anchor references are declared one per line, and a curve is held in a temporary that is used only to select it. I'd like these tests tightened so each point check reads as one statement about how far apart two points are, with the same coverage and roughly the same tolerances. That way the intent of each test is easier to see at a glance.

Today the pointer tests compare points coordinate by coordinate. In TheWalkDirectionFollowsThePathsShape, each pointer's Middle is checked against the expected middle with one EXPECT_NEAR on .h and another on .v, both at 1e-4. DivisionInsertsAnAnchorAtEveryPositionWalked does the same for each divided anchor at 1e-3. Elsewhere in the file a Distance helper between two RealPoints is already in use: the sampled-curve test checks Distance(middle, expected) against 0. So the file already has a single-statement way to say "this point is where it should be". The per-coordinate pairs are just the older, longer form of the same idea.

I'll rewrite each coordinate pair as one EXPECT_NEAR of Distance(actual, expected) against 0, keeping the existing tolerance and the streamed context (c.distance or k). The one thing I have to be honest about is that this is not exactly the same check. Per-coordinate checks allow each axis to be off by up to the tolerance, so a diagonal error of about the tolerance times √2 would pass. A Euclidean distance check rejects that. The new form is slightly stricter, by at most that factor. Since the expected values here are computed to much finer precision than 1e-4 or 1e-3, I don't expect this to matter, but a test that starts failing after the rewrite would point to a real drift rather than a flaky tolerance. The failure message also changes: it reports one distance instead of naming the axis that is off. I accept that, because the context value is still printed.

The other tidy-ups are cosmetic. Where two or three const references into the same container are declared one per line (e1 and e2 from a pointer's anchors, and a, n, b from the curve's anchors), I'll declare them in a single statement, taking care that each name keeps its own ampersand so none of them becomes a copy. In OnASampledCurveThePointerCrossesAtTheMeasuredDistance, the curve local exists only to be passed to SelectAnchors, so I'll pass Curve(...) straight in. I'll also drop the stray blank line after Run().

The riskier inline is in DivisionOfACurveKeepsItsShapeAndNeverBeeps. There, curve is declared earlier and read through curve->anchors. After NewDocument it is reassigned to a fresh curve and then selected. If I stop reassigning it, any later use of curve in that test would refer to the art from the discarded document. Before inlining, I need to check that nothing after the revision capture and the second Run() reads curve. If anything does, the reassignment has to stay. Probably the rest of the test only looks at the revision and the beep count, but I'll confirm that.

Related helpers in other test files compare several coordinates at once with EXPECT_EQ over std::tie. I'll switch those to std::make_tuple, so the values are captured as copies rather than references. The comparison itself stays exact equality, and the streamed messages are unchanged.

No new behaviour needs pinning down, since this is test code only. The check is that every rewritten test still passes with the same tolerances, and that the count and selection assertions around each loop are untouched.